Tests cannot currently check how a DNS exchange behaves when signals arrive while it is blocked waiting for a reply. We need a way to deliver SIGHUP, SIGINT and SIGTERM, with the service's own handler semantics, to the exact thread doing the exchange. It should report whether the exchange still succeeded and how quickly it ended after the last signal. It should also report whether each signal really arrived during the wait. Alongside this, we need a stock fake resolver that answers A and/or AAAA for loopback test names. Together these would pin down reload and stop handling in the service.

The test fakes header offers scripted TCP and UDP fakes, but nothing that drives signals into a running exchange. Simply calling kill from a timer would race. The signal might land before the exchange reaches ppoll, or during the handler of the previous signal, and the test would pass without exercising the interrupted wait. So I plan a helper that runs the exchange on the calling thread, while a sender thread targets that thread with pthread_kill. Before each signal, the sender waits until the previous handler has run and the thread is in ppoll, which it learns by reading /proc/self/task/<tid>/syscall. If that wait times out, the signal is still sent so the exchange can end, and the result records waited as false.

The handlers mimic the service. SIGHUP only counts a delivery, while SIGINT and SIGTERM set stop_requested; stop_requested probably lives elsewhere and needs a check. The sa_flags are a parameter so tests can compare runs with and without SA_RESTART. The old dispositions must be restored afterwards. The result should record whether the exchange returned true, how many signals were sent, whether all were sent, and the latency from the last signal to the exchange's return. Tests should pin down two things: a SIGHUP alone does not abort the exchange, and a stop signal ends it promptly. I'm also adding LoopbackNames, which answers v4.*, v6.* and dual.* names with 127.0.0.1 and/or ::1, so tests get a ready-made handler.